When I open a terminal from the application menu and run the alarm helper by hand from it, the helper picks up the terminal's launch id, which it inherited, and takes the terminal as its own application. It then keeps its alarms and state in a folder named after the terminal, not in the default application's folder. A launch id inherited from a parent process should not name the helper's application. Such a helper should keep to the default application and its folder. The end-to-end alarm helper test should cover this case, and it should still prove that the registered helper hears the hand-off.

The end-to-end test today is a single test that builds its whole world inline. It creates a scratch home and points GIO_LAUNCHED_DESKTOP_FILE at an app.vostrelle.E2e entry. It silences sound, accessibility and the system bus, puts the helper's directory on PATH, and starts Xvfb and a private session bus. Only then does it register the login item and wait for the helper to record the alarm as rung. It calls stopHelpers as its last statement, so an assertion that fails earlier leaves helpers running.

The cause of the bug is that every child of a process started from a menu inherits that process's GIO_LAUNCHED_DESKTOP_FILE. The launcher also sets GIO_LAUNCHED_DESKTOP_FILE_PID, and this is what tells a process whether the entry was set for it. The desktop-id code is moving to take that into account. launchedDesktopId will take a LaunchEnvironment and the caller's own PID, plus an optional own-entry suffix, because a session may run an autostart entry's Exec line without setting the PID. The entry then counts only when the PID is ours in decimal, or when its id ends in the caller's suffix. The unit tests for that function pin down the parsing edge cases: an empty PID, a leading '+' or '-', trailing space, a longer number and an overflowing one. This test file only has to prove the behaviour with the real helper.

Two things follow for this file. First, the in-process bridge now needs the PID beside the desktop file, or it will stop treating app.vostrelle.E2e as its own. So the setup must also set GIO_LAUNCHED_DESKTOP_FILE_PID to the test's getpid(), just as the notification fixture and the C bridge test now do. The registered helper should still count its autostart entry, probably through the own-entry suffix. Second, I want a second test that shares the same world. So I am turning the test into an AlarmHelper fixture. SetUp holds the skip check and the environment. The display and bus live in std::optional members, emplaced only after the environment is ready and only if the helper exists. TearDown calls stopHelpers, so cleanup runs even when a test body bails out early. The one thing that needs a look is that TearDown also runs after a GTEST_SKIP in SetUp, so stopHelpers must cope with a helper path that does not exist. Member destruction order is fine: the bus goes first, then the display, then the scratch directory.

The new test reproduces the terminal case directly. It overrides GIO_LAUNCHED_DESKTOP_FILE with an org.example.Terminal entry and leaves the PID at the test's own value. That plays the role of the terminal's PID, because the spawned helper's PID is different. It then starts the helper with posix_spawn and the current environ, as a shell would. The terminal id neither matches the child's PID nor ends in the helper's suffix, so the helper should fall back to the default application.

What the test pins down is that state.json appears under app.vostrelle.Vostrelle/Alarms in XDG_DATA_HOME, and that no org.example.Terminal folder exists there. I check for the missing folder only after waiting for the state file to appear. By then the helper has already chosen its application, so the absence means something. The test then sends SIGTERM to the helper and waits for it, so it leaves no zombie, and TearDown still sweeps up any stray helpers.

The includes need optional, string and vector for the new members and the explicit empty BusService vector. The file's header comment gets one sentence describing the new case.